The trace graph window misbehaves in two ways. If the sampling time is typed out of range, Apply silently forces it into range and starts tracing with a value the user never entered. If a channel list is changed while a trace runs, incoming points, the Y-axis replot and a saved file all follow the new, unapplied selection, so data is labelled as the wrong channels. Apply should refuse an unusable sampling time and say why. The channels on the plot should stay the ones last applied or opened until the next Apply.

Today OnApply reads the period through the spin box's value() and pushes it through std::clamp against trace::kPeriodMin and trace::kPeriodMax. A bad entry never reaches the user as an error. It quietly becomes a different number, and that number goes to the drive. The rest of the graph windows are moving off QSpinBox onto an integer edit whose takeValue reports a problem through the message service and returns an empty optional. I want the trace window on the same footing. OnApply asks for the value under the name "Sampling Time" and simply returns when there is none. Only then do I compute m_period and run the baud-rate refusal check.

The second problem is that listIndices() is read live in several places where it should not be. plotBlock reads it for every block. The existing comment even claims the lists stay usable while tracing and that their current selections count. But the blocks the drive sends carry the channels that were applied, via m_channelCode. Re-reading the combo boxes mid-trace files samples under whatever the user just picked. OnYAxis and SaveTo have the same flaw. A replot after a Y-axis change, or a saved file, can pair the stored values with a selection that was never applied. The file would then record listIndices that do not match its data or m_channelNames.

The fix is to remember the indices that are actually on screen in a new member, m_shownIndices. OnApply sets it after the refusal check has passed, from the same array it uses to fill m_channelNames and m_channelCode. OpenFrom sets it once the lists have been loaded from the file. plotBlock, OnYAxis and SaveTo read that member instead of the lists. I could instead disable the lists while tracing, but that is a bigger change in behaviour. Letting the user prepare the next selection is fine, as long as it only counts from the next Apply. I will rewrite the comment in plotBlock to say exactly that.

Saving has its own edge case. With the new edit, the period field may hold text that does not parse, so value() returns an optional. For periodEditMs I fall back to m_periodMs, the last applied period, so a save never fails or writes garbage because of a half-typed field. The Y-axis dialog now wants a message service too, so its own edits can complain. I pass the drive's messages when there is a drive and a null pointer otherwise, as the save path already does.

Smaller pieces follow from this. QSpinBox is no longer used here, so its include goes and the integer edit header comes in. timeLabel built its string with QString::asprintf and "%.2f ". I am switching it to the fixedText helper with two decimals plus the trailing space, probably so that time labels are formatted like the other numbers the window shows. I still need to check that fixedText produces the same text for typical periods, so exported labels do not shift.

Tests should pin several things down. An out-of-range or empty sampling time makes Apply show a message, leaves m_periodMs untouched and sends nothing. After an Apply, changing a list while tracing does not change how incoming blocks are plotted, nor what OnYAxis replots or SaveTo writes as listIndices. After opening a file, m_shownIndices matches the loaded lists. Saving with an unparsable period field writes the applied period.